The Caret panel in the main window's status bar never changes, so it does not say where in the target text the user is. It should show the line and column where the target text's selection starts, and update whenever the selection moves.

Today the target text pane, reContent, is a plain QPlainTextEdit. createViews configures it as read-only and unwrapped, with both scroll bars and a silver-grey base. The pnlCaret label is created in createStatusBar but its pointer is thrown away, so nothing ever writes to it. To drive the panel I need a view that can report where its selection starts as a line and column. I am replacing QPlainTextEdit with a dedicated TargetTextView that has those settings as its defaults and emits selectionChanged. I am not bolting line/column arithmetic onto QTextCursor blocks here. The window keeps the label in m_pnlCaret, and reContentSelectionChange formats it through texts::kCaretPanel, with the line shown one-based and the column passed as is.

The change ripples out. SettingsController's context and applyTextFont, DocumentSession::bindTargetText, and the benchmark and test helpers all switch to the new type, and the blockCount checks become lineCount. A test should pin down the panel text after moving the selection, including the first line. It should also check a text that ends with a line break, where one more empty line shows.